Passing a model file through a pipe or process substitution (a /dev/fd path) fails today. The model reader reads the file twice, and a pipe cannot be rewound, so the second pass gets nothing. Such streams should work like ordinary files. Regular files should keep opening exactly as they do now. An input that is not a regular file should be accepted only up to a size limit that no real model file comes near, so that an endless device like /dev/zero fails cleanly instead of hanging. Directories and missing paths should each get a clear error on stderr.

Right now `read_model_params` opens its path with `FileOpen(path, "r")`. It then reads the stream twice, because the two tools write different formats and the reader has to look for a "Parameters" line before it knows how to parse. A regular file rewinds without trouble. A pipe does not: after the first pass the data is gone, so the second pass sees an empty stream and the model fails to parse even though the input was fine.

One fix would be to rework the reader into a single pass. That would tangle the format detection with the parsing in two readers, and any other caller that rewinds would still break. I'd rather add a helper beside `FileOpen`, called `FileOpenSeekable(path, cap)`. It hands back a regular file unchanged, whatever the cap. Anything else it reads once into a copy that can be rewound, probably an in-memory or temporary stream, and returns that. Callers keep their `FileGuard` and their two-pass logic. In the model reader the change becomes a one-line swap plus a cap, `MAX_STREAMED_MODEL`, set to 1 MiB. A model file is at most 16 coefficients and a few comment lines, so that limit is far above anything real.

The cap is what makes /dev/zero safe. Without it, copying an endless device never finishes. The bound has to be exact: a stream of exactly `cap` bytes is accepted, and one byte more is rejected with "File Read Error : <path> (not a regular file, and longer than <cap> bytes)". An empty pipe is valid and gives an empty stream. A directory should be reported as "File Read Error : <path> (Is a directory)". A missing path keeps the familiar "File Open Error : <path>" wording. All of these messages go to stderr only, with nothing on stdout.

Other callers that read twice may want the same treatment. I still need to check which readers rewind their stream. For now only the model path switches over.

The test should create real pipes that already hold text and have their write end closed, so reads end with EOF, and name each one by its /dev/fd path. The cases to cover are:

- a regular file with a cap of 1, which must still be opened;
- a pipe exactly at the cap;
- a pipe one byte past the cap;
- an empty pipe;
- /dev/zero;
- a directory;
- a missing file.

Every case must print nothing to stdout and exactly the expected text to stderr. It must return a stream exactly when no error is expected. Where a stream is returned, reading it, rewinding, and reading again must give identical content that matches the input. The test should skip that double read whenever an error is expected, because a broken copy of /dev/zero would never end.